Working with large bitmaps is slower than it needs to be. Every new bitmap has its pixel memory zeroed and is then filled white, which touches the memory twice. Assigning one bitmap to another builds a fresh copy even when both are the same size. A 24-megapixel image costs tens of thousands of page faults. Routines that write every pixel, and code that replaces a bitmap with another of the same size, should be able to skip these costs. Results and out-of-memory behaviour must not change.

Today the header stores pixels in a std::vector<std::uint8_t>. Allocate always zero-fills it, and the white constructor then has FillWhite write every byte again. Assign builds a new vector, moves it in, and copies the other fields one by one. Every large bitmap therefore pays for plain heap allocation and a full zero pass. Same-size reassignments throw away memory that could be reused.

I'll switch FBits to the new TPixelBuffer from PixelMemory.h. It maps large blocks for huge pages, keeps a few freed blocks for reuse, and copies in place when the size matches. Allocate gets a zeroed flag that defaults to true, so existing callers keep zeroed memory. The white constructor passes false, because FillWhite writes every byte.

A public Uninitialised factory serves routines that overwrite all pixels. It still clears each row's padding, starting from the last whole byte of pixels, so sub-byte formats never leave stray bits that might reach saved files. That bound needs care when width times bits per pixel is not a multiple of 8. The field copying moves into CopyStateFrom so both Assign overloads can share it. The rvalue overload takes the source's pixels instead of copying them.

Assign copies the bytes before touching any other state, so a failed allocation leaves the bitmap as it was. Tests should cover that. They should also check that padding bytes are zero in the 1-bit, 4-bit and 24-bit formats, that same-size assignment gives identical pixels, and that self-assignment does nothing.